When one of the parameterised settings-saving cases fails, the test output shows the case as an unreadable block of raw bytes. It should show the case's own fields: label, value name, stored text, key path, last-settings name and message. The save-and-read-back test also assumes that its "unusual" snapshot differs from the defaults in every setting, but nothing checks that. If the snapshot ever kept a default value, a setting that was never saved would still come back and the test would pass. That assumption needs its own failing check.

Today `EveryValueComesBackAsSaved` saves `Unusual()` under "Море", reads the preset back, and expects no differences. The comment on `Unusual()` says every value differs from its default and from the window's layout, but that is only a promise. If someone adds a setting and forgets to give it an odd value, that field would match what a first start produces, so the round trip cannot show whether it was written at all. Before saving, I want to assert that `SnapshotDifferences` between `Unusual()` and a first-start snapshot lists every setting, that is, its size equals `kSettingCount`. The failure message should say why this matters. The first-start snapshot comes from the snapshot builder that other tests now use in place of the old first-start helper. I give it empty current-directory and templates-folder arguments, because the folders in `Unusual()` are non-empty and should differ anyway. I will reword the comment so that the defaults it refers to are the first start's. I am using ASSERT rather than EXPECT because the round-trip check proves nothing once this precondition fails.

The other issue is GoogleTest printing `TStoredCase` and `TSaveNameCase` as bytes. For each of them I will add a `PrintTo` overload next to the struct, in the same anonymous namespace so that lookup finds it. Each overload passes the struct's fields to the shared `PrintCase` from the case-names support header, which means that header has to be included here. The other test files get the same treatment for their case structs.

Some of these fields are `const char*`, and in other files some of them can be null. I still need to check that `PrintCase` handles null pointers and `std::optional` values without crashing. The new assertion is itself the test that guards `Unusual()`. The printers only change how failures read, so beyond building and reading a deliberately failing case, they need no test of their own.